The connections window opens too narrow for its tables. Only a few columns (client and destination addresses, reason, sent and received) get a set width. The rest keep a default that can be narrower than their caption or their usual contents, so the window opens with clipped columns and a sideways scrollbar even on a large screen. The window should open wide enough to show every column of both the live and the ended tables, staying centred and within the screen. Also, exporting connections should suggest a dated file in the documents folder, so that exports from different days do not overwrite each other.

Today NewTable sets widths in a loop with an if/else chain. Client and Destination get the width of an IPv6 endpoint, Reason gets the width of its longest reason text, and Sent and Received get the width of a byte count with a datagram count. Every other column (Mapping, State, RateUp, RateDown, Duration) keeps the view's default width, and nothing compares a width with the header caption. A caption wider than its sample text gets clipped. Nothing ties the window's width to the columns either, so the window opens at whatever size SecondaryWindow gives it.

I will move the sample texts into a switch in a file-local helper that maps each TLinksModel::Column to its widest usual text, and add samples for the columns that lack one. "Mapping #6__" is probably about right for the mapping column, since it matches the "Mapping #%1" form in the roster. The column width becomes the larger of the header's sectionSizeHint and the font-metric width of the sample. Unknown columns get an empty string, which falls back to the header hint. This handles every column in one place and avoids a longer if/else chain.

Once both tables exist, FitColumns sums each view's column widths. To that it adds twice the frame width and the scrollbar extent from the style, so that a vertical scrollbar does not push a column out. It takes the wider of the two tables and adds the layout's left and right margins. The window only grows: I keep the larger of the current width and the needed width, and leave the height alone. Then I bound the size by the primary screen's availableGeometry and centre it there with QStyle::alignedRect. A screen too small for all columns is then the only case where the tables scroll sideways. If there is no primary screen, which should be rare even offscreen, I only resize. It has to be called after both views are added to the layout, because it reads the views and the layout margins. The last section still stretches, so any extra room goes to the last column.

One concern: setting geometry in the constructor may clash with SecondaryWindow restoring a saved geometry under the "ConnectionsForm" key. Whichever runs later wins, so I need to check the order in SecondaryWindow. If a restore runs afterwards, a remembered size wins, which is acceptable.

For export, I build a suggested path of quorvane-connections-YYYY-MM-DD.csv in the writable Documents location, falling back to the home path if that location is empty. I pass it to Platform::SaveTableFileName, which then needs a second parameter in its declaration and in every implementation, including the test doubles. That has to change alongside this file. The new includes for QDate, QDir, QStandardPaths, QScreen, QGuiApplication, QStyle and algorithm follow from this.

Tests should check that once the window is shown, no column of either view is narrower than its header's sectionSizeHint. They should also check that on a large enough offscreen screen the horizontal scrollbar is not needed, and that the window fits in the available geometry. For export, a test double of SaveTableFileName should receive a suggestion whose file name has today's ISO date and a .csv extension.